The results window shows only the usual report. When a comparison against earlier attempts is available, it should appear at the end of the on-screen report so the user can see their progress. Saving the report to a text file must keep producing the plain report, without that comparison.

Right now ComponerInforme builds the memo text only from LineasInforme, using the data, the note and the current time. btnGuardarClick then writes whatever LineasMemo returns, so the file always matches the screen. I want to add the comparison text held in m_comparacion to the memo when it is non-empty. The file still has to contain only the base report. I could build the saved lines again from LineasInforme. But that would call QDateTime::currentDateTime a second time, and the timestamp in the file could then differ from the one on screen. So I keep saving from the memo contents and drop the trailing comparison entry before writing.

To do that safely I record in a member, m_conComparacion, whether the comparison was added during composition. That way later changes to m_comparacion cannot mislead the save step. The comparison is appended as a single list entry. If it holds newlines, LineasMemo probably splits it into several lines, and then removing only the last one would leave part of it in the file; I need to check how LineasMemo splits. I also guard against an empty list. A test should check that the memo ends with the comparison and that the saved file does not contain it, both with and without a comparison.